The XML reader refuses a zero byte only in 8-bit text. A U+0000 that arrives as UTF-16, or through a multi-byte charset, gets past the check, although U+0000 is never a legal XML character. Separately, when an HTTP body is XML, getting its text as UTF-8 detects the charset on its own and then works on a copy of the body, so the same bytes are examined twice. I want U+0000 refused whatever charset it comes in, with the usual zero-byte error. I also want XML body bytes the caller keeps to be read once, straight into UTF-8, with the charset used reported alongside.

Today `prepareXmlBytes` runs `detectEncoding` and, only when `isWideCodePage` is false, looks for a raw 0x00 after the mark. Only then does it call `decodeToUtf8`. A UTF-16 unit 00 00, or a zero reached through a stateful page, is never looked at, so U+0000 can reach the parser. The raw-byte test is also the wrong level: the rule is about the character, not the byte. I will decode first and search the UTF-8 output for a zero byte instead. In well-formed UTF-8 only U+0000 yields 0x00, so this one test covers every page. For 8-bit pages it rejects the same inputs as before. It depends on the decoder passing U+0000 through rather than dropping it, which the decoder tests now check. The zero check comes before the decode-failure check, so a text that has both reports `kZeroByte`, and `out` is cleared in that case.

For the body path, `bodyTextUtf8` calls `xmlBytesCharset` and then probably copies the body to prepare it. I will split the work into a `decodeXmlBytes` that takes a pointer and a length, writes into a caller's `out` (cleared first), and can fill in the charset it chose. `prepareXmlBytes` becomes a thin wrapper that moves the result into `bytes`. One detail: the charset is now set before the empty-input check. So for zero bytes the caller still learns the charset, even though the call returns false. The header comment changes from "zero byte in 8-bit text" to "a U+0000 in the text".

Tests should cover four cases. UTF-16LE and UTF-16BE input holding a 00 00 unit must be refused with the zero-byte error. An 8-bit text with 0x00 must still be refused. A clean non-UTF-8 body must decode once and report its charset. Empty input must return false and leave `out` empty.